When the command-line reconstruction cannot write one of its slices, the outcome has to be clear and predictable. The other slices should still be written, and the run should exit with status 1, which is separate from the status 2 used for refused runs. The log should say how many slices were written out of how many. The run report should list both the written slices and the failure, naming the file that failed. Scripts that drive zuvo2-recon depend on this behaviour.

The end-to-end suite checks that zuvo2-recon matches the batch result and that bad arguments are refused with exit 2 and no output directory. Nothing checks a run where the reconstruction works but a single output slice cannot be saved. That is the case a script most needs to tell apart. I still need to confirm in the recon tool and the slice writer that a failed write is recorded and the loop carries on rather than stopping. I also need to confirm that the exit code and the "N of M slices written" summary come from those counts. The report keys "written" and "failures" in slice-run.json must match what the writer actually emits.

To cause a write failure on every platform, without relying on file permissions (which root ignores), I create a directory named slice-00002.dat inside the output directory before the run. Writing a file to that path then has to fail. I reconstruct slices 1:3 from the small projection set with --threads 1, so the run is ordered and deterministic. The test checks four things: the exit status is 1, the log contains "2 of 3 slices written", slices 1 and 3 exist, and the JSON report has two written entries and one failure whose text contains "slice-00002.dat". Reading the report needs the QJson headers. The new slot must also be declared in the test class.